The korvanectl entry-point source doesn't match the project's formatter output. The per-verb help stream expression and the one-line main definition are laid out differently from the configured style. The file should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In Run, the `--help` branch for a matched verb prints the usage line, two newlines, then `verb.summary`, and returns ExitOk. Right now the `"\n\n"` and `verb.summary` are chained on the same continuation line. `main` is written as a single-line body that just forwards to `korvane::cli::Run`. Both forms are probably what the formatter rejects. It seems to want each `<<` operand after a break on its own aligned line, and short function bodies not merged onto one line.

I'm only reflowing whitespace. The output string, the return value and the control flow stay identical. I'm not rewording the help text or restructuring the stream. Running the formatter over the file is better than hand-editing, so the result matches exactly what CI expects. Other files may get the same treatment. No test change is needed, though any existing test of `--help` output should still pass unchanged.